On the server, changes to the database, such as those made by group sessions and the presence written by the receiver, run on the event thread and can wait there for the database's lock. While they wait, every other connection stalls. These changes should run off the event thread. Anything already handed in should still be stored when the server stops.

Today Server::start() builds the database, the GroupServer and, when receiverPort is not negative, the ReceiverServer, and all of them work on *m_db directly on the event thread. A session's change, or the receiver's presence recording in ReceiverStore, blocks the loop whenever the database's lock is held. GroupServer now accepts a DatabaseWriter and passes it to each session, and ReceiverStore gains setWriter(). So in this file I only need to own one writer and hand it out. Both servers share the one writer rather than each having its own, so the sessions' changes and the receiver's presence go through a single queue on a single database.

I create m_writer from *m_db before the group server and pass it with setDatabaseWriter(). I give the same writer to the receiver through m_receiver->store().setWriter(). Order matters in stop(). The writer must be reset after the group server is closed, so nothing can hand it new work, and before m_db is reset, so queued changes are still stored while the database exists. A test should stop the server with changes pending and check that they are in the database afterwards.